The test-fixture generator writes sample files for several formats, including FLIC, ZMV, Bayer raw files and registry entries. It writes no Cine movies, so the Cine reader has no files to be tested against. The generator should also produce a small set of Cine files. These should cover plain 8-bit grey, 24-bit colour stored top-down with padded rows, 16-bit samples with 12 significant bits, and raw sensor frames in the different mosaic layouts. The colour and 16-bit files should carry picture adjustments such as gamma, saturation, brightness and contrast, so that those paths get exercised too.

Right now main calls CommandLines, Registry, Bayer and Blobs, and each one writes fixtures through the shared Write helper and Bytes. Synthetic frame content comes from Picture(w, h, bytesPerPixel, seed). A tests-side Cine writer exists next to the flic and zmv writers, so I can include it and build the movies in memory the same way the others are built. The only thing missing is a step that uses it. I'll add a Cine step and call it after Bayer.

I want one small lambda that fills in width, height, bit count, compression, cfa and the frame count. It seeds each frame from Picture with bits / 8 bytes per pixel and the frame index, so every frame is different and a reader that mixes up frame offsets will fail. For the variants, I'll adjust fields on the returned struct rather than growing the lambda's argument list. The 7-pixel-wide colour movie, with topDown and padRows set, checks row stride and flip handling. An odd width matters because 7×3 bytes is not a multiple of four, so padding really applies. The deep grey movie sets realBpp to 12 together with non-zero brightness and contrast, one of them negative. The raw movies use compression 2 with cfa values 3, 1 and 2. The last one is 16-bit, and its name, vri-v6-16, marks it as an older-layout variant. I'll check that the writer treats cfa 2 that way.

Frames stay tiny (at most 8×6) and counts stay at two or three so the fixture set stays small. Tests that read these files should pin down decoded dimensions, frame count, the pixel values per frame index, and that the adjustments are reported or applied the way the writer encoded them.